When files are associated, through the preferences list or on first run, the desktop's default applications get claimed for every type the registry marks as ours, even ones nothing loaded can play. Examples are MIDI, AAC or APE with no decoder, and MP4, which a plug-in lists. Only types the engine or a loaded plug-in actually plays should be claimed.

Today goassociate and firstrun build the target with ProgramAssociationTarget(registry_), and UpdateDesktop passes every type from associations.AssociatedFileTypes() straight to the desktop entry and mimeapps.list. So a type the registry holds but no decoder handles still becomes our default. The player already knows what it can play: GetNativeFileExts() plus GetPluginFileExts(). MainWindowMediaTarget already turns that string into type names with a private, QStringList-based helper.

I'll move that helper into the shared shell code as FileTypesOfExtensionList, taking a std::string and returning a std::vector<std::string> so non-Qt code can use it. MainWindowMediaTarget then wraps its result. ShellIntegration gets a playableTypes() helper and passes the result into ProgramAssociationTarget for both callers, and the target carries it. UpdateDesktop filters the registry's types against it. The registry is still written as before; only the desktop side narrows. MP4 needs care: a plug-in may list it, yet it should probably stay with the video player, so the filtering has to cover that case. A first-run test should check that mimeapps claims MP3, WAV, FLAC, WMA and M3U, and leaves video/mp4, MIDI, AAC and APE alone.